The batch run command writes two kinds of per-step record, the `--log` table and the `--dump` trajectory. Each has its own class that repeats the same work: create the file before any step, take step 0 and every N-th step, flush before the scene is saved, and replace the old file only at the end. The trajectory module also keeps a frame-by-frame file writer that exists only for this one use. I want one shared kind of record, so a new per-step output needs only its header and its per-step text. The files that come out must stay exactly the same.

Right now `RunRecord` is an abstract base with two subclasses. `RunLogRecord` owns an `AtomicFile`, writes `RunLogHeader()` when it is built, and writes a `RunLogRow` on each `Take`. `TrajectoryRecord` owns a `TrajectoryFile`, which writes the header in its constructor and a frame in `WriteFrame`. The two `Flush` and `Commit` methods match line for line. Both wrap every file call in `OnFile(path_, ...)`, so a failure is reported against the path. `Run` keeps each record in its own `std::optional` and gathers raw pointers into a vector. `BatchHost` copies that vector.

The only real difference between the two is what bytes go in at the start and what bytes go in at each step. So I'll make `RunRecord` one concrete class. It is built from a path, a header `QByteArray`, and a `Piece`, which is a `std::function` that turns the system and the tally into the bytes for one step. The log piece is a plain function around `RunLogRow`. The dump piece is a closure that captures the `TrajectoryFormat` and builds each frame with `AppendTrajectoryFrame`. That makes `TrajectoryFile` dead, so I'll remove it from the trajectory module, along with that header's include of `atomicwrite.h`. Anything that got `AtomicFile` through that include needs a look. I could keep the virtual interface and only factor the flush and commit code into the base class. That would still leave two constructors and two owning types, though. And the trajectory module would keep a writer that only batch runs use.

For storage I'll use a `std::deque<RunRecord>` and `emplace_back`. A record holds an `std::optional<AtomicFile>`, which is probably not movable. A vector would need to move its elements when it grows, but a deque's `emplace_back` builds each element in place and never moves the ones already there. `BatchHost` takes the deque by reference rather than copying it. The records live in `Run` for the whole time the host is used, so the reference stays valid. The order is still log first, then dump.

There are a few edge cases. The trajectory format used to be looked up and dereferenced inside the record's `OnFile` call. Now it is done in `Run`, before the record is built and outside that wrapper. If the dump path had no known format, that dereference would go wrong in either version. Request parsing probably checks the extension already, and I need to confirm that. Each frame now uses a fresh `std::string` instead of the reused buffer `TrajectoryFile` kept, which costs an extra allocation per frame. I accept that. The header goes through `QByteArray::fromStdString`, and `AtomicFile::Write` has to accept a `QByteArray`. The log header already relied on that.

The order of operations stays the same. Every record is created and takes step 0 before any step runs. A failure while taking a step is caught as a `UserError` and stops the run. Everything is flushed before `SaveScene`, and the renames happen only after the scene is saved.

Tests should check that `--log` and `--dump` output is byte-identical to what it was, in every trajectory format. That includes the header, the step-0 frame, and the frames at every N-th step with the right step count and model time. They should also check four cases: an unwritable path for either record fails before any step; an old file stays untouched when the run fails; both records together still write both files; and a failure while writing either record stops the run and comes back as the command's error.